When a saved list (recent files, bookmarks, recent searches) is cleared or shrinks, its old numbered entries stay in the settings file. The next load ignores them because it stops at the stored count, but the entries the user asked to forget are still on disk. Saves should remove them. Dropping many values from one key should not cost a renumbering pass over the whole key for each value removed.

Today RegistryKeyNode::DeleteValue erases a single entry from values_, removes its name from valueIndex_, and then walks the whole index to shift down every place above the one removed. That is fine for one value. For a list's tail it becomes quadratic, since every delete moves the vector and walks the index again. So I want a DeleteValues that takes a predicate on the name, marks every doomed place in one sweep, and hands the marks to a private Erase. Erase compacts values_ in place, keeping the order of survivors, which matters because SetValue promises that an existing value keeps its place. It records each old place's new place, or SIZE_MAX for a removed one, then rewrites valueIndex_ in a single pass and erases the entries marked gone. DeleteValue becomes a one-mark call to Erase, so there is one removal path. When nothing is marked, Erase returns at once. That is the usual case once a list's stale entries are gone, and skipping it avoids any churn.

Around this node method I need a RegistryKey::DeleteValues that fails on a read-only or closed key, and a numbered-name matcher that rejects lookalikes. The save functions should call it after writing each list. Tests should cover deleting scattered values and check the order of the survivors, check that the index still finds each survivor by its folded name, check a predicate that matches nothing, and confirm that DeleteValue still returns false for a missing name.